Pictures that a codec library decodes, such as PNG, are refused once they pass a fixed pixel cap of 2^29 pixels. That cap was chosen so that no output could pass 2 GiB. Since the readers stream a row or a band at a time, the cap now only rejects large but valid scans. Such pictures should be accepted at any size their format allows. The limit should come from what the output format can hold, or from the caller's buffer when converting in memory.

Today, kMaxDecodedPixels is 1 << 29, and a static_assert holds that cap times kBytesPerPixel under 2^31. The comment explains why: a 24-bit BMP takes 3 bytes a pixel and a plain PBM a little over 2. The codec_input_bound comment also leans on this cap to argue that its saturation never matters. The cap no longer earns its place, because decoding streams. The real limits belong to each writer: a BMP past 4 GiB, a PNG row past kPngMaxRowBytes, an uncompressed TIFF past 4 GiB. In memory, the output buffer's size is the limit. So I drop the constant and its assert, and describe the new policy in its place. I keep the saturation in codec_input_bound, whose justification is now just "saturates rather than wrap".

Every user of kMaxDecodedPixels has to change. The piped-TIFF extent scan probably min()s --max-pixels with it. It still needs some bound on the spool before a directory, so it gets its own gigapixel default for the case where --max-pixels is unset. decoded_too_many_pixels and its message probably need rewording, since it no longer means a fixed pixel cap. A test should check two things: a PNG over 2^29 pixels converts as long as the output writer accepts it, and a BMP output whose size would pass 4 GiB is still refused by its writer.